The More tab offers no way to pick the app's display language. Users are stuck with whatever the device setting resolves to. We want a Language row in a new "General" card on the settings screen. It should show the current language in its own name. Tapping it opens a sheet that lists every supported language with the current one checked, plus Cancel. Choosing a language switches the app and keeps the choice. Screen readers also need to announce the icon-only controls (back, close, share, delete, photo and folder buttons) in the chosen language, not only in English.

Right now LXDisplayManager only changes language through changeDisplayLanguage. That function takes a full LXLanguageBaseModel, returns early if the English name matches the current one, sets right-to-left, swaps in the resolved bundle and posts kLXDisplayLanguageChageNotification. There is no entry point that the settings sheet can call with just an abbreviation. I'm adding chooseDisplayLanguage(abb). It looks the language up with listedLanguage. It checks that the main bundle exists and really has a folder for that language (languageFolderName) before calling changeDisplayLanguage. It returns false otherwise, so an unlisted or missing language leaves the current one untouched and sends no notification. The action sheet closures only capture the abbreviation string, which keeps them small.

The accessibility side has one problem: Window has no idea what icon-only controls should be called. Window is platform code and shouldn't call LXLocalizedString itself. So LXDisplayManager will push a JSON map of role to localized name into the window through a new setControlNames, which publishes it as "controlNames" in the snapshot. The names can only be looked up once the bundle is resolved. Otherwise LXLocalizedString would resolve the bundle as a side effect. So publishControlNames exits early unless both the attached window and bundleResolved_ are present. attachWindow calls it, but attaching before anything has resolved the bundle won't force a lookup.

Every path that changes the bundle has to republish, or the names go stale. Those paths are changeDisplayLanguage after the bundle swap and before the notification, ensureBundle at its end, setBundle, and attachWindow. The window is held weakly (window_.lock()), so a window that has already gone away is simply skipped.

On the settings side, I'm adding a third section with LXSettingRow::Language under the header "General". The row detail carries displayLanguage().org and other rows get an empty string. Selecting it logs me_language_click and shows the sheet. Each pick logs me_language_choose with the abbreviation. Tests should check that there are three sections, the Language title, and the "English" detail. They should also check the sheet's order and check mark, and that Cancel fires no notification. Choosing French should switch to "fr" and fire exactly one notification. Ideally a test also checks that the window snapshot's controlNames follow the language.